The bar charts of recipe items across many glazes (materials and material types, chart types 20 and 21) are far too slow on a large database. A database has about a thousand materials, written in a few thousand ways, over hundreds of thousands of recipe lines, and charting all of its glazes takes much longer than it should. These charts should build quickly even over a whole database. The output must not change: the same item labels in the same order, the same merged percentages, zero lines dropped, and the same text lines and bars.

Today BuildManyRecipeBars calls RecipeItems once per glaze. RecipeItems rebuilds the recipe through BuildRecipeList in percent. For every line it calls FindRecipeMaterial, and RecipeLineType as well when charting by type, and copies the name into a fresh CIngredientList. RecipeItemLabels then walks every line of every glaze and offers each name to a CItemIndex. Each glaze's list is then put through MergeDuplicates, and every surviving item is looked up again by name in an item index built from the labels. The work is all per line and all by string, even though the distinct texts are only a few thousand. The finished sets are then passed by reference into DrawManyGlazeBars, which copies them on into SetTableSeries. That copying happens in BuildManyOxidesBar as well.

My plan is to name each distinct line text once. I will add a small reader that keeps a map from the line's own text to an index into a vector of item names. A text seen before is not looked up again. When charting by type it skips FindRecipeMaterial. Each glaze then becomes a plain vector of (name index, percent). The map keys are string_views into the glazes' own recipe names. That holds only as long as the glazes are not changed while the chart is built, which fits a single build pass. I will take the percent from the glaze's cached analysis, as 100 times each item's fraction. I will walk the components, and the additions only when g_prefs.anchadd is set, so it should match what BuildRecipeList produces. Whether BuildRecipeList does anything else, such as filtering, still needs a check. I will also cap the walk at the shorter of the recipe and the analysis item list, in case they ever differ in length.

RecipeItemLabels changes to take name indices. A bool per name skips names already met, so the case-insensitive CItemIndex sees each spelling only once. After sorting by type and reversing, it builds the label index once and fills a name-to-item table. Two spellings of one item that differ only in case both land on the label of whichever spelling came first. That is the same result the old lookup by name gave. Every name that occurs is met, so every line maps to a label. The old skip for items without a label can go.

Merging becomes a helper that sums lines by item index into the item's first position. It then drops values exactly equal to zero, which also catches minus zero. That keeps the behaviour of MergeDuplicates without string comparisons. The linear find is fine because one recipe holds only a handful of lines. Both the dense path and DrawSparseRecipeBars use this helper, so the sparse path takes the name-to-item table in place of the item index. The sets are moved into DrawManyGlazeBars and on into SetTableSeries, in both callers.

The sparse chart's own sort also grows with the number of values. ChartSetSparseData stable-sorts the values by point and set. When there are at least as many values as points, I will bucket them by point with a counting pass. Then I stable-sort each point's values by set, and only where they are not already in order. Values for the same place keep their order, so the last one given still wins.

A test should compare against the current output. It should check labels and their order, with and without reverse and by type. It should check merged amounts where one material is written as a code, with a remark, or in different case. It should check that lines summing to exactly zero are dropped. It should cover g_prefs.anchadd both on and off, and a sparse chart in which one point and set is given twice.